After the data files are validated, the viewer window never loads their contents. The parameter, location and time-step lists and the branch (location) chooser stay empty, so there is nothing to select and nothing to view. The window needs to read the contents of all open data files and fill these lists. It should respect the options for using parameter descriptions, using location descriptions and sorting locations. It should keep the interface responsive during long reads. When reading fails, it should report the error and let the user abort, retry or ignore.

Right now `subProcessFiles` validates the file list, sets the filename text, updates the label and refreshes the buttons. Nothing then loads the parameter, location and time-step names into `currentParameters`, `currentLocations`, `lstTimeSteps` and `cboLocations`, so the window cannot show any data. The shell's hook table gets a `loadFileContents` entry that calls a window method. I need a public method on `frmKyd_View`, exposed in its header, that does the loading.

The method clears the three name lists and the combo box. It puts one empty item back into `cboLocations`, probably as a "no selection" entry. It builds the options from the menu checks: `mnuOptions[6]` for parameter descriptions, `[8]` for location descriptions, `[7]` for sorted locations. The actual reading goes to `readFileContents` with `state.files`. For the progress callback, I repaint, process events and sleep briefly, and I skip all of that when `isUnattended()` is true, since there is no user to keep informed in that mode. The reader returns the name vectors, the combo keys and the index tables, and I move the tables into `indexTables()`. Adding thousands of rows one at a time through `add` would reset or insert row by row, so I add a bulk `setItems` to `NameListModel`. It resets the model once and, when the model is sorted, does a case-insensitive stable sort, so rows with equal names keep their file order. Each row's data is its 1-based position in the file, so selection still maps back to the file after sorting.

After filling, I give the parameter and location lists a current index of row 0 with `NoUpdate`, which focuses without selecting. For time steps, when `state.listBoxCount < 3` I select all of them and refresh the buttons. Otherwise I only set the current index. Empty lists are skipped by the `ListCount` checks.

Errors go through `standardErrorReport` with the identifier `GetKydFileContents` and number 9800, inside a retry loop. Abort ends the program, Ignore returns with whatever is already in the lists, and any other answer tries again from a fresh clear. Tests should check the sort order and data values from `setItems`, that the time-step selection changes at `listBoxCount` 3, and that the combo box always starts with its empty entry.